The game redraws every frame even when the screen is still, such as a start screen or a question waiting for the player's answer. That wastes power and keeps the GPU busy. Also, the yes/no question buttons do not scale with the window the way the head-up display does. A resting screen should not be redrawn until something changes, and the buttons should fit any window size.

Today go() renders one frame per display refresh no matter what. Frames are only worth drawing when something changes. The phases that wait on the player are the language, players and instructions screens, choosing a figure, and the keeper question. In those phases nothing changes unless the player at this computer acts: the computer is not picking, no body is moving, and the debug view is idle. I'll put that decision in a separate StillScreen helper, which go() consults. The Application then needs to report whether the debug view must run every frame, because live frame statistics, a notice, or polling of held keys and the mouse all need continuous drawing. A test should check that only those waiting phases rest, and that the screen stops resting while the computer moves for the attacking side or a body is in motion.

The question buttons are placed in relative window fractions, so they stretch instead of scaling like the overlays. I'll lay them out in pixels of a 1024 x 768 window, measured from the centre line. A new fitQuestionButtons(width, height) will scale them by the OverlayScaler factor, with a lower limit so the captions still fit. It runs after creation and will probably need calling again wherever the window is resized.